The band editor and the audio processor each hold their own copies of the same facts: the band width limits, the frequency and gain limits, where the graph's low and high ends sit, the rule for when a band "reaches" an end, how a band's edges follow from its centre and width, and what the mode numbers 0, 1 and 2 mean. If these drift apart, the graph can show a band as a low-pass or full-range shape while the processor runs a different filter type, or the editor can write widths the parameter does not allow. Each of these facts should have a single definition that both sides use.

Right now `BandViewer` works everything out locally. `updateLayout` and `paint` both compute the half-width factor as `std::exp2 (bw / 2.0f)` and divide and multiply the centre by it to get the edges. `updateLayout` then decides `lowPassLook` and `fullRange` by testing the low edge against 15.1 and the high edge against 21999.9. `wheelBandwidth` clamps to a file-local `minBandwidth`/`maxBandwidth` of 1/6 to 12. Mode is a plain int, checked against 0 and 2. The processor has its own `lowestBandEdge` and `highestBandEdge` with the same two values, and uses them to pick the band filter type. The spectrum display sets its axis to 15 and 22000 and repeats the exp2 edge maths in `findFreeRange`. The handle code has its own min/max frequency, width and gain, plus a hand-written parameter index formula.

None of this is wrong today, but the numbers only agree because someone copied them. The 15.1 and 21999.9 thresholds matter most. They decide whether the editor draws a low-pass or a gain-only band, and they have to match the processor's choice exactly. Otherwise the picture no longer matches the sound at the edges. So I want the edge calculation, the two end tests, the range limits and the mode values to come from one shared definition, and I want the editor, the display and the processor to call that same definition.

I'll bring in a shared band-edges helper that returns the low and high edge. Next to the axis bounds, I'll add a pair of "reaches the low end" and "reaches the high end" predicates, and I'll use the product's parameter ranges for the width clamp. I could have moved just the two threshold constants into a header and kept each comparison inline. But then the strict `<` and `>` direction would still be copied at every call site, and that is exactly the kind of detail that drifts. A named predicate keeps the direction in one place. For the modes, I'll make `mode` an enumerated type and compare against named values. The tree callback then has to convert the stored int explicitly with `BandMode ((int) v)`. In `updateLayout`, the loop reads every band's mode straight from the tree as ints, and that comparison changes to `!= bandOff`.

Edge cases: the shared predicates have to keep the 15.1 and 21999.9 thresholds. They must not use the axis bounds of 15 and 22000 directly, or bands sitting right at the graph ends would change look. The processor gets its low edge by multiplying by `exp2 (-width * 0.5f)` rather than dividing by `exp2 (width / 2)`. These are equal in principle but could differ in the last bit of a float right at the threshold, so I should probably check that both paths agree there. The wheel clamp has to land on the same 1/6 and 12 as before, so the parameter range has to carry those values. The per-band loop over four bands stays as it is.

A test should pin down a few things. Bands with their low edge just below and just above 15.1 should give the same low-pass decision in `updateLayout` as the processor's filter-type choice. The same should hold around 21999.9 for full range. Wheeling past either width limit should stop at the range bounds. A mode read as 0, 1 or 2 from the tree should map to off, on and track, with off bands left unpainted and not counted as active.